A flight's log keeps only the drone states. The commands sent during the flight, and the drone's answers to them, are not kept anywhere. A video recording made during a flight also carries nothing that ties it to that flight or to the flight's clock. After a flight, reviewing it means matching video, states and commands by hand. Each flight should keep its commands and answers beside its log, and a recording should be able to name the flight it belongs to.

Today the flight log is only begun inside logState, when the first state arrives, and it is guarded by mFlightLogTried so that a failed start is not retried. A recording wants the log's path even when no state has come in yet. So I move that begin logic into its own beginFlightLog, which both logState and a public flightMark call. flightMark returns the flight's Connect time on the monotonic clock, or -1 when there is no flight, and the log's path, which is empty when there is no flight or the log failed. Returning a small struct keeps the caller from poking at the writer directly. The video side can then turn it into tags.

For commands, I add a flightlog::CommandLog owned by the window. It begins on Connect, stops in endFlight, and starts writing when the Writer emits started, at a path derived from the log's name. Commands sent before that point wait in memory. logCommands wires the link's commandSent, answerMatched and answerOverdue to it. Each handler is dropped when mFlightStartMs is below zero. Times are taken as now minus the Connect time, because the link reports each event as it happens.

Tests should pin down a few cases:
- flightMark before Connect returns -1 and an empty path.
- flightMark with no states yet begins the log.
- A failed log is not retried.
- Commands sent before the log starts still reach the file.